The Add Images dialog's copy button reads awkwardly and points at the wrong target. With a single thumbnail selected it says "Copy these 1 images to the current Site". It always names the Site, even when the site editor is working with rotations and the images actually go into the current Rotation. The caption should read naturally for one image and should name the Rotation when rotations are in use. The grid should also accept Ctrl+A to select every thumbnail, so copying a whole folder doesn't need one click per image.

Today the caption comes from a free function, copyButtonCaption(int selected). It has two cases: "Copy to current Site" when nothing is selected, and "Copy these N images to the current Site" otherwise. It knows nothing about rotations, so the dialog can't say "Rotation" even when the editor has rotations switched on. I want the free function to take a second argument for whether rotations are used. It should build the target word from that flag and add a singular branch for exactly one selection: "Copy this image to the current …". The editor-images object already holds useRotations_, so a small member wrapper can pass it through. That is better than making the dialog look up the rotation state itself.

In this dialog test the fixture's editor evidently has rotations on, because the expected captions change from "Site" to "Rotation". The other cases stay: zero selected still shows the plain "Copy to current Rotation" with the button disabled, and three selected stay plural. The keyboard test currently expects the "1 images" wording after End selects the last thumbnail; it needs to expect "Copy this image to the current Rotation".

I also want the test to prove that Ctrl+A selects all three thumbnails. The caption should go plural, and clicking copy should make three editor calls. The key() helper only sends unmodified key events, so I'll give it a modifiers parameter that defaults to none. That way the existing calls keep working, and the press and release both carry the modifier. Whether the grid already handles Ctrl+A, or needs its selection mode adjusted, still needs a look in the dialog code. The unit test for the caption function should cover both Site and Rotation for 0, 1 and several selections.